The report's availability, uptime and downtime only cover the stretch from the first selected run's start to the last one's end. Time before the first run and after the last one, up to now or the end of the selected days, is never counted as downtime, so a machine that went down weeks ago can still show high availability. The report also cannot say what state the machine is in now: that should come from the newest run of all, selected or not. Availability should be measured over the whole selected period, and each machine's current state and since when should be reported.

Today `Add` drops runs that start on or after `BeforeMoment`, or before `SinceMoment` unless `Overlapping` is set and they end after it. A run that starts before Since gets its start moved to `SinceStart`. Downtime is only the gap between consecutive selected runs, with a negative gap warned about and zeroed. So the denominator runs from `FirstStart` to `LastEnd`, and anything outside that span is invisible. `Newest` is only the newest selected run, and the fleet CSV's `running` column follows `totals.Running`.

I'll define a period, which starts at the later of Since and the first run read, and ends at the earlier of the day after Until and now. `PeriodTo` is known in the constructor. `PeriodFrom` has to wait for the first `PairedRun`, tracked with `HavePeriod`. I'll count minutes with a clipping helper, `InPeriod`, instead of rewriting the start. That keeps `run.Start` real, so the run's own duration, and with it the longest run, is no longer cut at Since, while uptime and downtime only count the part inside the period. The clamp at 0 also covers a clock set back, so the warning stays but the separate gap zeroing goes away. The gap before the first selected run becomes downtime too, measured from `PeriodFrom`. `AddDowntime` gathers the total and longest-downtime bookkeeping in one place. The tail after the last run also has to be added, probably in the new `FinishState`.

Selection becomes "overlaps the period". A run that started before Since but ends after it is kept without needing `Overlapping`. A run starting after `NowInstant` is dropped. To tell the state now, I record the last run read whether or not it is selected, in `LastReadStart`, `LastReadEnd`, `LastReadEnded` and `LastReadLog`. `Seen` numbers every run read, and `ReadRun` carries that instead of a log index, so a kept run can be matched against the newest read. I still need to check callers that used `Log`.

The summary gains a "Now" line, with "no runs" for an empty folder, and its uptime, downtime and longest downtime now reach to now. The fleet CSV gains `newest_run_ended` and `state_since`, and `running` follows `NewestEnded`. Tests should pin down the period's downtime before and after the runs, the clipped Since/Until windows, an unknown newest end that leaves `state_since` empty, and the new columns.